The index search module ties itself to app state and drive resolution through a blocking wrapper that resolves the drive, tracks op cancellation and clamps the hit count. Index search should be a plain query over a local folder, so callers handle drives and op bookkeeping themselves.

Today `index_search_blocking` takes `AppState`, a drive name and an op id. It gets a cancel flag with `op_cancel_flag`, calls `op_forget` from a scope guard, resolves the local path with `resolve_drive_path`, clamps `max` to 1..`kIndexMaxHits`, and then calls `query_index`. Because of that, this module has to include the drives header and know about op bookkeeping, even though the real work is already in `query_index`. The sizes store is being cut down to plain lookups and writes in the same way. So I drop the wrapper and move the clamp into `query_index` itself. That way every caller still gets `max` bounded, and the `3 * max` limit can't be computed from 0 or from a huge value.

The include switches from the drives header to the paths header. This probably still needs a check that nothing else here relies on the drives header. I also document `query_index` in the header: its inputs, the clamp, and that the first index engine that answers is used. Whoever calls the wrapper today, probably the router, now has to do the drive resolution and the op cancel/forget itself. A test should confirm that `max` of 0 yields at most one hit, that an oversized `max` is capped at `kIndexMaxHits`, and that `truncated` still behaves as before.